The page's largest offered scale has no shared definition that the panels and the limits report can use. Meanwhile the text panel's limits live in the text module, which loads lazily. The page needs one shared maximum scale, and all panel limits should be available when the page loads.

This header declares the slots whose pictures the page keeps (bitmap, displayData, fit, text) and what the fit panel reports of its limits. The text module is started only on the text panel's first use. It currently defines TextLimits, which builds the font sizes, maxGap, default width, height and colours, and the heightStep for PageLimits. So the text limits sit in a module that is not there at load. I am moving that limits report out of the text module. This header comment will then say it also covers the text panel's limits and that page_preview.cpp is built into every module.

I am also adding kPageMaxScale = 16 as an inline constexpr here, so every module sees one value instead of each repeating a literal. The smallest scale stays the library's. The comment should note that the nominal 256 x 24 picture stays whole at every offered scale. The PageLimits code that now builds the text limits probably still needs a look. A test should check that the reported maximum scale equals 16 and that the text limits still come back when the text module has not been started.